When the system gives no reason for an import failure, the import screens should still show a readable message ending in "unknown error". Today only the history-open failure path does this, and it does it by writing that text into the error detail itself. Runs that fail with no reason get bare or broken-looking text such as "Eject failed: " with nothing after it.

Today CardImport::runRefusal fills a missing database error with the literal "unknown error" before building the historyUnavailable error. ImportTexts::errorText then passes error.detail straight through. Any other producer that leaves detail empty therefore yields wording like "Eject failed: " with nothing after it, or an empty string for runFailed. The fallback sits with one producer instead of with the wording. I'll move it into errorText: if error.detail is empty, it uses "unknown error" for every kind that shows the detail. runRefusal then stores an empty string when there is no database error. It still strips the "ERR database_open_failed · " prefix when one is present. I'll also update the ImportError header comment to say that an empty detail means the system gave no reason.

This keeps ImportError plain data and puts every user-facing word in one place. Adding fallbacks at each producer would scatter the wording. One edge case is a database error that is exactly the prefix. Stripping it leaves an empty string, which now also reads "unknown error". That seems right. The tests should pin that an empty detail gives "Import history could not be opened: unknown error" for historyUnavailable and bare "unknown error" for runFailed. The existing pass-through rows with a non-empty detail should stay as they are.